An SD card image's serial number currently comes from the path string exactly as typed. So the same file opened as "card.mmb", "sub/../card.mmb" or by its absolute path looks like a different card to MMFS. Re-inserting a card, in this session or a later one, should always give the same serial. A serial of 0 should also never occur.

Right now SdCardImage::Open seeds Fnv1a with 2166136261 and hashes the bytes of `path` exactly as the caller passed it, then folds in the eight bytes of the file size. Relative paths, `..` segments and absolute spellings of one file therefore hash differently. MMFS uses the serial as its signature to detect a changed card, so it would treat the same card as a new one. The fix is to hash a normalised full path. I use std::filesystem::absolute followed by weakly_canonical. Plain canonical would be stricter but throws or fails more easily, and weakly_canonical tolerates odd cases. I pass an error_code to both calls so that a failure never aborts Open; it just yields whatever string comes back. The hash could also land on 0, which reads as "no card", so I map 0 to 1.

The header comment on serial() needs to say "full path" and "never 0". A test should open one file as "card.mmb", as "sub/../card.mmb" and by its absolute path, and expect one serial. It should also check that a different file of the same size gets a different serial.